The code that tells whether the process holding a record is still running sits inside the record store, even though it has nothing to do with storing test records. Any other part of the program that needs to know whether a pid, host or boot pair still names a live process has to reach into the records module to get it. This check should live in its own core place so it can be reused. The record store should keep working exactly as it does today.

Right now the record store source holds a private `processStart` helper. It reads field 22 of /proc/PID/stat, taking the start time in clock ticks from after the last ')'. The file also holds the public `ThisProcess` and `ProcessMayBeAlive`, and the header declares the `ProcessIdentity` struct with Pid, Host, Boot and Start. `ProcessMayBeAlive` returns true when the host differs. It returns false when both boot ids are known and differ. On Unix it also returns false for a non-positive pid, for `kill(pid, 0)` failing with ESRCH, or for a known start time that no longer matches. None of this concerns records. It is a general liveness check, and it belongs in core.

I'll move the struct, the two functions and the helper, unchanged, into a core liveness unit. The records header will include "core/liveness.h" so existing callers of `ThisProcess` and `ProcessMayBeAlive` still compile without edits. I'm not renaming or changing any behaviour. The Linux-only start field, the `Q_OS_UNIX` guard and the errno test all move as they are. After the move, the record store's includes for QSysInfo, QCoreApplication, signal.h and errno are probably unused, so that needs a look. The new source file has to go into the core library's build. The existing tests for ownership and stale owners should pass untouched. A small core test could pin down two cases: this process reports itself alive, and a reused pid with a different start counts as gone.